The update fetch behaves differently depending on whether WinHTTP or libcurl carries it. The libcurl side caps the whole transfer and hands the sink blocks of any size. Both backends should follow the same steps and block limit, so an update download acts alike on every platform.

The WinHTTP GET keeps its own read size, a file-local kReadBlock of 16384, while the libcurl path passes the sink whatever libcurl delivers. It also caps the whole request with CURLOPT_TIMEOUT_MS, so a long download that keeps moving can be cut off. To bring them together, I give both a single block size, kHttpsReadBlock. This file's kReadBlock then refers to it instead of holding a literal. I keep the local name because the read loop already uses it. The shared constant has to stay at 16384 so WinHTTP reads do not change.

I also write down WinHTTP's order at the top of the file, because the libcurl side now copies it. That order is: open, time-outs with their result ignored, connect, open request, send, receive, the status as a number (0 if the query fails), then blocks of at most 16 KiB while data is reported available. A test should check that no sink call gets more than kHttpsReadBlock bytes on either backend. It should also check that a body with a status other than 200 never reaches the sink.